A whole-file replace that succeeds should leave no recorded output problem for its path. Today such replaces probably skip the save bookkeeping that regular saves go through, so the per-path problem report can't be trusted after them, including for paths as long as the system allows.

Right now `detail::replaceFile` lives beside `AppDataOutputStream::Impl`. It resolves the target through `PathName`, opens an `AtomicFile`, and throws `openForWritingFailure` if the open fails. It throws an `IOException` if the write falls short. On a failed commit it logs that the previous file stays and throws. It never touches the save bookkeeping. That bookkeeping (`s_failedSaves`, `s_serial` and the helpers around them) sits in the atomic-file source, in an anonymous namespace. So whatever the per-path problem report reads is probably never updated by this path.

I will move `replaceFile` out of this file and into the atomic-file source, so it can share that state instead of copying it. I will also lift `folderOf` out of the anonymous namespace into `io::detail` and declare it in the header. It keeps its rules: "." for a bare name, "/" for a file at the root. The moved function keeps its current throws and log text.

The long-path test should pin down three things after a successful replace:
- the contents read back,
- the problem report for that path is empty,
- no `save.lua.` temporaries remain.